The seconds counter handles a slow start, but nothing says what happens when the clock jumps forward in the middle of play, for example after a five-second stall. It should not leap ahead or drop the missed seconds; it should catch up one tick per frame. Separately, collecting a gem should leave the trigger flag cleared. Both need to be pinned down in the rules tests.

The intro test builds a game with a startup delay of 0.0 and then 6.0 seconds. It checks that input stays off until three whole seconds have passed since the first frame, and that after h.run(0.2) `secondsElapsed` is 3 and `inputEnabled` is true. It says nothing about a stall once play is under way. I want to push the clock forward by setting `h.clock.calendarOffset` to 5.0, then step six single frames. On frames one to five `secondsElapsed` should be 3 plus the frame number, and on frame six it should stay at 8. That shows the seconds are caught up one tick a frame, none are lost, and the counting stops once the count matches the clock. Catching up one tick at a time probably matters because other rules react to each whole second. I still need to check that the rules code really steps once per frame and does not jump straight to the wall-clock total. I am also renaming the test to say it covers a stall.

In the gem test, a valid report removes the actor and hides the gem, but the test never checks that `handleTriggers` clears `g.callback.triggered`. The stale-report case just below sets the flag again and expects it to be cleared, so the valid case should expect the same. Related input tests also change so that cursor motion during the intro does not turn the view, while the cursor position is still tracked.